When the app runs headless, a desktop firewall can quietly keep phones from reaching the session's port, and nothing on the terminal says so. The headless screen should print one line that names the problem and gives the command that lets phones in. The line should not appear when the user has already dismissed that note for the same port in the window.

In run_headless the notice string passed to Screen currently holds only folder problems: an unwritable folder or a missing one. The window is getting a firewall note. Commands::firewall asks firewall_note with the session's first host and port, and it skips the note when the "firewall_note_dismissed" setting equals the port. The headless path never checks any of this, so a blocked port goes unmentioned. I'll apply the same check here. I'll take server::session(*server), compare the setting against std::to_string(session.port), and when firewall_note returns something, append its text plus the command, if there is one, on a new line after any folder notice.

I'd rather not call Commands::firewall from here, because its reply is JSON and the terminal wants plain text. The note check probably reads files and asks the system bus, which is why the window version runs on the blocking pool. Here it simply runs before the screen appears. session.hosts.front() assumes the host list is never empty, and that still needs a look. A test should show a dismissed port suppressing the line, and the newline joining it to a folder notice.